Many map tests look up a popup-menu item by its caption with their own copy of the same loop over the menu's actions. One shared way to find a popup item by caption is wanted, so the tests stay short and a missing item is reported the same way everywhere.

In this LiveFeed test, GoToObjectGoesToTheVehicleThePopupOpenedOver hides the popup and then loops over panel.PopupMenu()->actions(). It keeps whichever action has the text "Przejdź do obiektu", and asserts that the result is not null before triggering it. The frame-panel, dialog, chosen-rows and history tests carry near-identical loops or lambdas. Some keep the last match and some return the first. One of them skips an item without saying so when it is absent. I want a single test-support helper, MenuItems::Captioned(menu, caption), that returns the matching QAction or nullptr. I prefer that over leaving each file's local lambda in place, because the duplication is what lets these small differences creep in.

Here the call replaces the loop, and the include for tests/support/MenuItems.h goes alongside the other support headers. The ASSERT_NE on nullptr and the trigger stay as they are. The helper must return nullptr for an absent caption, because the dialog test checks that absence. Which match it returns when captions repeat still needs a look, since the old loops differ on that.